The error messages raised by the image-printing page are hard-coded Russian strings. One reports an out-of-range scale value and one reports a device command too short to hold a single image row. Other pages are moving their messages through the shared page-text translation, so these stay Russian whatever language is chosen. They should go through the same translation as the rest of the interface. The "no row fits" message is also written out twice, once in the extended-block load and once in the 512 load, and the two copies should not be able to drift apart.

Right now scaleOf builds its FeroxError straight from a QStringLiteral with the field name and MaxScale filled in. loadExtendedBlocks and load512 each build the same "Команда устройства длиной до %1 байт не вмещает ни одной строки" message inline. The first does this when rowsPerExtendedBlock returns nothing, the second when blocks512 does. None of these strings pass through PageTexts::translate, which the sibling pages (the line page and the barcode file chooser) are starting to call. So these messages never get translated.

The fix is to wrap each source literal in PageTexts::translate and only then apply .arg. Order matters here. Translation has to look up the raw template with its %1/%2 placeholders. If I translated after the substitution, the lookup key would hold the field name or the byte count and would never match. I'll pull the duplicated message into a small file-local helper, noRowFits(maxCommand), that returns the FeroxError, so both load paths just throw it. A comment on it will say why such a load is refused: a command that can't carry one row would never advance. Keeping it in the anonymous namespace next to scaleOf keeps it out of the header. The file needs a PageTexts.h include.

Behaviour shouldn't otherwise change. The same conditions throw, and the values passed to .arg are the same. Existing tests that check a too-short command is refused should still pass. I'll add a page test for scaled printing. It should check that the vertical and horizontal scales reach the driver, and that "0", "256" and "x" in a scale field block DrawScale and raise exactly one error. That probably assumes MaxScale is 255, which I should confirm. A test for the file-based image page picking up the driver's line numbers after a failed LoadImage fits alongside.